The "'<text>' is not a valid <what>" conversion error message is built by hand in several places. The float, integer, date and time parsers and the modulo-11 check-digit code each assemble it, some through their own private quoting helper. The wording should come from one place so every conversion failure reads the same and cannot drift apart.

Right now StrToFloat, StrToInt64 and StrToInt in this file throw ConvertError with a string they build from an anonymous-namespace quoted() helper plus " is not a valid floating point value" or " is not a valid integer value". The date/time file has its own identical quoted() copy for its messages, and DigitoModulo11 builds the same pattern inline with a string concatenation. That is three spellings of one sentence. A typo or wording change in one of them would silently make messages inconsistent.

I'll give ConvertError a second constructor taking the offending text and a description, both as string_view, and have it produce "'<text>' is not a valid <what>". The inherited runtime_error constructors stay, so other callers are untouched. Callers then pass only the noun phrase, and both private quoted() copies can go. The header needs <string_view>. A test should check exact messages, for example that StrToInt("abc") reports "'abc' is not a valid integer value". It should also cover an empty input, which should give "'' is not a valid …".